Exporting a PDF over an earlier one is risky: the old file is emptied before the new bytes go in, so a full disk or a failed write leaves a truncated or empty file. A failed export should leave the earlier file exactly as it was and still report the error.

Today `WriteWholeFile` opens the target through `CreateForWriting`, which creates or empties it. It then calls `fwrite` and `fclose` and returns the first `LastError()` code. The file is emptied before anything is written, so any later failure destroys the previous export. `ExportPdf`, the PDF test fixture and the tape benchmark all go through it. Patching this helper in place would keep a second whole-file writer in the report code. Instead, I use `ReplaceFileWhole` from `core/atomic_file.h`, which replaces the file as a whole. I delete `WriteWholeFile` and its declaration, switch the three callers and add the include.

`ExportPdf` still branches on `IsNotRegularFileCode(code)` and on nonzero codes. I still need to check that `ReplaceFileWhole` returns the same codes, such as ENOENT for a missing Export/ directory and the not-a-regular-file code. The data-file checks that called `WriteWholeFile` go away. Tests should pin down the missing-directory code, a successful write of the bytes, and an earlier file left untouched after a failed replace.